Whether a raw reply read from a data file gets kept in the cache depends on hidden mutable state on the data manager: a scope object flips a member flag that ReadRaw consults. That makes the caching decision hard to follow and easy to leak into unrelated reads. The decision should belong to each read call explicitly, with every existing caller behaving exactly as it does now.

Right now TDataMgr holds a keepRawReplies_ member that defaults to true. RetrieveFileIntervals sets it through the RAII helper TKeepRawReplies, to true when the range's byte size is within CacheByteLimit and false otherwise. ReadRaw never takes the choice as an argument. It reads keepRawReplies_ when it sets cache->AddOnStore before issuing the RAW command, and afterwards resets AddOnStore to true. So the flag is ambient state, and any ReadRaw call made while the guard is alive, even one from a nested path, silently inherits it. Only one place sets it, so a plain parameter says the same thing more directly.

I'll give ReadRaw a trailing `bool keep = true`. The default keeps every other caller on today's behaviour, since the member also defaulted to true. RetrieveFileIntervals will compute a local `keep` from the same comparison, rangeBytes <= CacheByteLimit, and pass it on each ReadRaw call in its loop. Once that works I can delete both the guard class and the member. Cache hits through FindCachedRaw don't look at the flag, so they are unaffected. A test should check two things. A range at or under CacheByteLimit leaves raw items in the cache, and a larger one does not. After a non-keeping retrieval, a later ReadRaw with the default still caches its reply. Other callers of ReadRaw probably rely on the default, but that still needs a look.